The header comment of the simulated device describes how it is preloaded or linked into a test and how it reports. It does not say how the device observes host traffic or where it runs. Readers need to know that it follows register accesses one at a time and sees each streamed word. They also need what it reads at each HSP mark and that it supports x86-64 Linux only.

Today the header's opening comment covers only how the simulated node is wired in. It can be LD_PRELOADed into `quarnel` or linked into a test executable, it is configured through environment variables, and it writes a JSON report on close or at exit. It says nothing about the mechanism. A reader of SimOptions or the report cannot tell that the device traps every host access to the register pages it watches. So it sees each word written to the autoloader's data port and is not limited to batched results. The comment also omits what it inspects at HSP marks: the registered transport, the tile batches, the execute sentinel and the final mark. The platform limit is missing too.

I am extending the comment and pointing to src/register-trace.h for the trapping details instead of repeating them here. I am also dropping a stray blank line after the namespace opening. This is documentation only, so there is nothing new for a test to pin down.

The driver's own comment about pacing in runs of 32 words is being rewritten to match. Other comments that describe the device's view of the data port probably need a look too, so they stay consistent.